Every message box is also written to stderr with its full title and text. When a statement fails, its box can hold that statement, and the sign-in statement contains the typed password, so the password ends up in the terminal or log. The trace should keep everything it records except such secrets.

Today MsgBox builds the record and calls qInfo with the raw title and text before handing the record to a handler, the display slot, or the default answer. That trace exists so that what the user was told remains visible once the box closes. Probably qInfo also reaches the debug output on Windows and the project's log. The trouble is the content: a failed statement's box quotes the statement, and a sign-in statement carries the password in clear text. The trace then repeats it wherever messages are collected.

I'll pass both title and text through core::MaskSecrets from core/log.h, on the assumption that it masks secrets the same way the log already does, so there is only one masking rule. I only mask the traced copy. The record keeps the original text because the user still needs to see their own failing statement, and a handler should receive exactly what the box shows. A test should install a handler, trigger a box whose text contains a sign-in statement with a password, and check two things: the captured trace does not contain the password, and the handler's record does.